Several commands of scenario-compactor repeat the same pieces of code. Each one prints the "scenario-compactor: FILE: REASON" line for file errors, decides the exit status from a build's recorded faults, and writes the five scenario texts one by one. The copies can drift apart, so the same failure could be reported or scored differently depending on the command. This should be consolidated so every command behaves identically.

In runDefaultBuild I currently call dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in sequence, exactly as runExport does. After memorizza_percorso I set the status inline: kExitErrore when the outcome ends in Errore, kExitFaultRecorded when build.error.errorNumber is nonzero. The check path's exitStatusOf repeats that same Errore/fault logic before it looks at promoted warnings. The FileError message format is also copied into runDefaultBuild, runExport, runCompile, settleOptions and runCheck.

I'll add one build-only exitStatusOf(const Build&), and the diagnostics overload will delegate to it. I'll also add a printFileError with two overloads. One takes a FileError. The other takes a path and a reason, because runCompile rewrites the file path into the output folder before printing. The five text writers will be grouped into writeScenarioTexts. In runDefaultBuild I derive the status from exitStatusOf(build) right after compiling, then branch on it for the describeErrorRecord message. I'm assuming b.errore matches outcome.end == Errore; that needs checking, since the errore popup still keys off the outcome. Duplicate kExitUsage and endsWith copies in other files should go to shared definitions or std::string::ends_with. A test should pin the exit codes and stderr text for a file error, a recorded fault and an Errore end.